A combo box or list box can be freed while its window is still being made. The parent is told of the new window during the making, and the parent's handler is the caller's code, which may free the box or the whole form. Afterwards the box's own part of the making can still write to the freed object on the way out, for example by clearing a flag. That is a write into freed memory. When this happens, the making should end with the silent abort exception, that exception should reach the caller of HandleNeeded, and the freed box should not be touched again.

Right now a list box or combo box builds its window in stages. Somewhere in that process the parent receives WM_PARENTNOTIFY with WM_CREATE, and the handler can run arbitrary code. After the parent's handler returns, the box probably carries on with its own work: refilling items, restoring text, and resetting state flags it raised for the duration. If the handler has freed the box, or the form that owns it, those writes land in freed memory. A write that only clears a flag is the hardest case, because the memory looks almost unchanged and the bug stays hidden.

I want this to work the same way as the other controls where a caller's handler can free the control. The making should notice that the box is gone, stop at once, and raise EAbort so the caller learns the making did not finish. I will check that the list box and combo box creation paths do this. Every step after the point where the parent is notified has to be guarded, including any cleanup that runs during unwinding. The alternative is to ignore the freeing and return quietly, but then the caller would be left holding a dangling pointer with no warning.

There are two ways the box can disappear: the handler frees the box itself, or it frees the form, which takes the box with it. Both need to hold for the combo box and for the list box. Freeing the form is the harsher case, because the parent whose window procedure is running goes away as well. Other places that make a window during some larger operation face the same risk. Examples are a hook that makes its owner's window, a skinned scroll bar that gets a new manager, and a frame refresh that shows a group. Those places probably need the same guard, and each needs its own test.

The test should hook the form's WindowProc so that the first WM_PARENTNOTIFY for WM_CREATE runs a counted handler that frees the box or the form. It should then call HandleNeeded under a TFreedMemoryWatch with fmKeepContents, so that flag-clearing writes are caught, and pump messages while still inside the watch. It should check that EAbort was thrown, that the handler ran exactly once, that the box pointer is now null, and that the form pointer is null only in the case where the form was freed.